Tests that start the launcher cannot yet prepare its home folder with files before it starts. They also cannot pick out the WebKit helper processes that this launcher spawned from those left by other runs. We need a way to seed files under the home folder ahead of launch, and to start the launcher in its own session, so tests can set up state and tell its child processes apart.

Today the LauncherProcess constructor builds the environment, including the inspector server address and any entries from options.environment. It then calls posix_spawn with stdin set to /dev/null, stdout and stderr redirected to files, and a null attributes pointer. Nothing gets written into home_ beforehand, and the child inherits our session. I want LauncherOptions to gain a map of relative paths to contents and a flag that asks for a separate session. The files have to be written after home_ exists and before the spawn. To write them I'll move the create-parents-then-write logic out of TempDir::write into a free write_file_bytes helper, so TempDir and the launcher share it instead of each keeping their own copy.

For the session, I'll use posix_spawnattr with POSIX_SPAWN_SETSID rather than calling setsid in a fork. That way the code stays on posix_spawn. The attributes are initialised every time and set only when own_session is true, so the default behaviour is unchanged. They are destroyed right after the spawn, before the failure check throws. Nested paths in files must get their parent folders created. A test should confirm that a seeded file is visible to the page, and that the launcher's session id differs from the test process's own.